When someone edits one of Velorim's shift events on the calendar server between the sync listing it and writing to it, the write is refused with 412 Precondition Failed. Sync should not simply give up on that event. It should read the event again. If the event is still Velorim's own, the sheet's version should replace it, and the overwrite should be reported so the user knows. If the event has become someone else's, it should be left alone and counted as failed, with no note. This keeps calendars in line with the sheet without destroying events Velorim does not own.

A calendar sync through synchronizeCalendar works in three steps. It lists the collection with PROPFIND, which returns hrefs and ETags. It fetches the objects with a REPORT. It then writes each wanted event with a PUT conditioned on the ETag it saw. That condition is what makes a concurrent edit visible: if the object changed after the listing, the server answers 412. I still need to check what the sync does with a 412 today. Most likely it counts the event as failed and moves on. That leaves the calendar out of step with the sheet, even when the event is one Velorim created and is meant to own.

The rule I want follows the ownership idea the sync already uses. Velorim only manages events whose UID it generates itself through output::shiftEventUid, scoped by sync::syncScope. So on a 412 I GET the object again and look at its UID. If it is still our UID, the sheet is authoritative. I PUT again with If-Match on the fresh ETag from the GET, count the event as changed, and add a note naming the UID so the overwrite is not silent. If the UID is no longer ours, I touch nothing and count it as failed. In that case I add no note, because nothing was overwritten.

There are other options. I could retry the PUT blindly without any condition, but that could clobber an object that now belongs to someone else. I could redo the whole listing, but that costs a full PROPFIND and REPORT for one conflict. A single GET of the one href is the narrowest step that gives the two things I need: the current content, to check ownership, and a fresh ETag, to keep the second write conditional. The second PUT stays conditional, so a further race can still be caught. For that case the simplest choice is to treat a second 412 as a plain failure rather than loop.

Edge cases. If the GET itself fails, the event should end up as failed. If the GET response carries no ETag, I should probably not fall back to an unconditional write. The recovery should run once per event, so a server that keeps returning 412 cannot cause endless retries. The UID check should parse the returned object rather than search for text in it. I will also check whether the code that parses REPORT results can be reused on the GET body.

The test goes next to the existing CalDavClient tests. It uses FakeServer, which answers PROPFIND with one own event at ETag "1" and REPORT with that event's data. The first PUT gets 412. GET returns either the own UID or a foreign one such as cizi@example.org, with ETag "2". A data-driven column covers both cases. The wanted event's content key differs from the listed one, so the sync really does attempt a write. I need CalendarSync.h and ShiftCalendar.h included for synchronizeCalendar and shiftEventUid, and freshWorkingDirectory keeps any state from leaking between rows.

The test should pin down the exact request sequence from the recorded requests. For the own case it is PROPFIND, REPORT, PUT, GET, PUT, and the last request must carry If-Match "2"; the result must show changed 1, failed 0, and exactly one note containing the UID. For the foreign case the sequence stops after the GET, and the result shows changed 0, failed 1, and no notes. These checks prove the second write uses the fresh ETag and that foreign events are never written.